Converting a SPHERE file whose Shorten-compressed payload holds mu-law samples does not give back the stored bytes when the output stays mu-law: the samples are expanded to 16-bit levels and encoded again, so a stored 0x7F (a zero) comes out as 0xFF. Output as stored, or as G.711, should carry the mu-law code bytes exactly as they were coded. Linear output should stay as it is. Separately, callers that already hold a 0-based channel index and a frame span need a way to convert that selection directly. Frames past the end should be cut off, as a slice cuts them, instead of having to phrase the request as a channel number and a range.

Right now `read_source` decodes an embedded Shorten payload with `codecs::decode_with` into 16-bit levels. It marks `source.stored` as MuLaw when the sample_coding base is ulaw, mulaw or mu-law, but it always sets `source.view.form` to Pcm16. When the requested form resolves to mu-law, the writer encodes those levels back to G.711. Mu-law has two codes for zero, 0x7F and 0xFF, and both expand to level 0. Encoding 0 gives 0xFF, so a stored 0x7F comes back changed. The round trip is lossy exactly where a user expects a byte-for-byte copy.

The Shorten decoder can hand out the code bytes themselves when asked, through `shorten::ShortenSamples::MuLawCodes`. I'll thread that through `decode_with` with a default of Levels, so other callers are untouched. `DecodedPcm` then reports `mulaw_codes` and a width of one byte per sample. `read_source` takes a `g711_out` flag and asks for codes only when the stream is mu-law and the output may be G.711. That is true when the form is not Pcm16 and the format is not AIFF, since AIFF output is always linear. The view's form then follows `decoded.mulaw_codes`. I could always ask for codes and let the writer expand them when linear output is wanted. Keeping levels for linear output avoids a second pass, and it keeps the whole-file WAV path, which moves the 16-bit buffer straight into the file, working as before. With codes, `to` is probably MuLaw for a mu-law stored file, so that fast path is skipped. The lead bytes are still reserved, which is harmless because the view starts after them. `output_form` still needs a look to confirm this.

The second need is a conversion of a caller-chosen `Selection`. `convert` only takes a `ConvertRequest` with a 1-based channel and a `RangeRequest`. I'll split out `shape_of`, which reads channel_count, sample_count and sample_rate and rejects a channel count past uint32. I'll also split out `check_channel`, which builds the existing no-such-channel errors, including the single-channel wording. A templated `decode_and_write` does the decoding and writing and takes a `choose` callback that produces the selection. The callback runs after decoding, which keeps the documented error order: the decoder's error first, then the channel, then the range, then the writer's. It also lets `convert` keep using `source.view.frames` for `select_range`.

`convert_selection` checks the channel as index plus one, widened to uint64 so the addition cannot wrap. It fails with `range_starts_after_end` when `first` exceeds the header's frame count, and it clamps `count` to `frames - first`. So `first == frames` yields an empty selection, not an error. It counts as "whole", and takes the WAV fast path, only when there is no channel, first is 0 and count equals the frame count exactly. An oversized count starting at 0 goes through the ordinary writer, which gives the same bytes, only not through the no-copy path. For `convert`, "whole" stays what it was: no channel and no range unit.

Linear Shorten streams, plain PCM and the G.711 decoders ignore the new parameter, so their output should not move. The header documentation for `convert_selection` needs to state its error order and the cutting behaviour.

Tests should pin down these cases. A mu-law Shorten stream containing 0x7F, converted as stored to SPHERE, raw and WAV, must keep 0x7F. The same file to Pcm16, and to AIFF, must still give levels. For `convert_selection`, a count past the end must be cut, `first == frames` must give empty output, and `first` past the end must fail. A channel index beyond the file must fail, with the single-channel message when there is one channel. A full selection must produce the same bytes as `convert` of the whole file. A broken payload must report the decoder's error before a bad channel.